The WebSocket handshake header indents the members of HandshakeCheck and HandshakeAnswer by two spaces, while the rest of the code uses four. Reformat it to the project's four-space style, so that formatter runs and reviews stop showing whitespace noise. Behaviour must not change.

In this header, the enumerators of HandshakeCheck (ok, invalid, unsupportedVersion) and the members of HandshakeAnswer (accepted, head) are indented by two spaces. The neighbouring code I am touching at the same time uses four: the HTTP/2 session source, where H2Stream's fields and lowerName get re-indented, and the deploy tests, where long table rows get rewrapped. That points to a project-wide pass to a single formatter setting. The clean fix is to re-indent these members and leave their names, values, defaults and trailing comments as they are. I won't rename anything here, because the identifiers in this file are already camelCase.

Nothing semantic changes. The enumerator order stays the same, so comparisons and switch statements keep working. accepted still defaults to false. Callers of checkWebSocketHandshake and webSocketAccept need no edits. No new test is needed. The existing handshake tests should still compile and pass, and running the formatter's check mode should now report this file clean.